The trace view dialog is centred only once, in its constructor, before it has a window frame. Its frame ends up off-centre in the work area, and it is not recentred when it is shown again. It should appear with its whole frame centred on the primary screen each time it opens.

Right now the constructor of TTraceViewForm moves the widget so that rect().center() lands on the primary screen's available geometry centre. That rect is the client area at construction time. The title bar and borders are not framed yet, and DesignSize::Keep may still resize things. The dialog is also reused, so later showings keep wherever it was left. The progress form has the same code, and the input map visualizer does a similar move in showEvent. So I want one shared helper in ScreenFit that centres the frame through CentredOn over the work area and skips maximised, full-screen or minimised windows.

I'll override showEvent, call the helper there, and then call QDialog::showEvent. The header needs the protected override. QGuiApplication and QScreen are no longer used here, and QShowEvent has to be included. A screen-sweep check should flag any frame marked centred-on-screen whose centre is off the work-area centre by more than 8 px, when the frame fits the area.